Reconciliation against an ODBC data source runs its check items one after another even when more jobs are requested. Only an embedded database file gets parallel connections that share one consistent view. On a PostgreSQL server the items should also run in parallel, and every connection should read the same committed state, so the output is identical to a serial run. A concurrent writer must never produce a mix of states. Other ODBC sources should keep running serially.

Today the reconcile command builds a connection source only when a database file is given. For ODBC it passes none, so the items fall back to one connection and run serially. The header already has the connection-source interface that the embedded source implements: `Open` for further connections, and `BeginCommonView`/`EndView` for the shared view. I want an ODBC counterpart that opens connections with the same connection string, owner and options. For the common view on PostgreSQL I follow what the server's parallel dump does. One extra connection runs a REPEATABLE READ transaction and calls pg_export_snapshot. Each reader switches to REPEATABLE READ, turns autocommit off and runs SET TRANSACTION SNAPSHOT. Once all readers have imported the snapshot, the exporter can roll back. Other dialects return false, so the caller keeps running serially. A non-ODBC reader is a caller error and throws.

For this I need a way to set the isolation level on the connection itself. Issuing SET TRANSACTION ISOLATION as a statement won't do, because the driver may wrap later statements in savepoints, and the export or import must be the first statement of its transaction. If a reader fails partway, the readers already begun and the one that failed must be rolled back and put back into autocommit and READ COMMITTED. `EndView` has to swallow errors from a dead link. The CLI now builds the open options outside the embedded-only branch so the ODBC source gets them too. A test against a PostgreSQL server should check that the parallel output matches the serial bytes, and that a writer committing during the run never shows through.